The ontology item channel's editor-facing behaviour has no test coverage. A new channel should start with no library or class selected. The editor should get the mode label "Ontology:", the name prefix "QAXOntologyItem_", a "No class selected" text when there is no class, and a tab-separated description for a class. Preparing links should also record the name of the channel's group. These strings reach the editor UI, so a regression should make a test fail.

The existing OntologyItemChannel fixture already checks loading, links and auto-naming. Nothing pins what a freshly constructed Aco_QAXOntologyItem does to the static SelectedLibrary and SelectedClass, or the strings the editor shows. Constructing a channel looks like it resets those statics, which is easy to break without anyone noticing. I want a single test for the channel's editor-facing surface. It first selects model_.child so the reset is actually observable. It then creates a fresh channel and expects both statics to be null. After that it checks GetModeDescription, GetNamePrefix and GetClassDescription(nullptr) against their exact literals.

For a real class description I add an abstract class "Shape" in scope "lib" to the fixture model with no parent. I expect "Parent:\t." and "Abstract:\tyes", an empty Doc line, and an attributes section with CRLF line breaks. I compare the whole string so formatting drift shows up. The text comes from reading the formatter, so I should confirm it against a real run. Last, I attach the channel to an A3d_ChannelGroup named "Scene", select model_.address and call PrepareLinks(true). I expect CE_GetOwnCGRName to return "Scene". I detach the group with SetChannelGroup(nullptr) before the stack-allocated group goes out of scope, so the channel holds no dangling pointer.